The integer and decimal list parsers for attribute values each carry their own copy of the same loop. Each zeroes the output, handles a null text, reads up to the requested count of numbers separated by any single character, and stops at the end of the text. Only the way each number is read and clamped differs. The duplication invites drift: a fix to separator or end-of-text handling in one copy can easily miss the other. I want a single definition of the list-walking behaviour shared by both parsers. Results for every input must stay exactly as they are now.

Today ParseIntList and ParseDoubleList both zero all count slots in values and return 0 for a null text. Each then loops while fewer than count numbers have been read. Per item, ParseIntList calls wcstoll in base 10 and passes the result through ClampCoordinate. ParseDoubleList calls wcstod, turns a non-finite value into 0, and clamps it to plus or minus kMaxCoordinate with fmax and fmin. After each item, both break if the end pointer sits on the terminating zero; otherwise they skip exactly one character and continue. The only real difference is the per-item read.

I'll pull the walk into a template in the anonymous namespace. It is parameterised on the element type and on a callable that takes the current position and an out pointer for the end, and returns the value. Each public function becomes a one-line call with a lambda. Overloading on the element type won't work, because the two conversions and their clamping differ. A plain function pointer would also do, but a lambda keeps the per-type logic next to its caller and inlines cleanly. The integer lambda declares a long return type explicitly so the result matches the long array.

Edge cases must behave as before. A null text still gives zeroed output and 0. Text ending right after a number reads that number and stops. A trailing separator makes one more read, which yields 0 from an empty string. A count of 0 zeroes nothing and returns 0 unless text is null, where it also returns 0. Tests should pin these cases for both parsers, along with clamping of oversized values and non-finite doubles becoming 0. Callers such as ParseRectValue and ParseSizeValue probably need no change, since the signatures stay the same.